The text parsers for MAC addresses, 16-bit hex IDs and single hex digits are tied to the INI schema today, under INI-specific names. The command line that is now arriving needs the same parsing for the same kinds of values. Without shared parsers, the command line and the INI file could end up accepting different formats for one kind of value. We want one shared set of parsers, used by both the INI reader and the command line, so the accepted formats stay identical everywhere.

Right now the INI schema header declares IniParseMacAddress, IniParseHex16 and IniHexDigitValue. Its comments spell out the rules: a MAC is six pairs of hex digits split by ':' or '-', exactly 17 characters. A 16-bit value is "0x"/"0X" plus up to 4 hex digits, at most 6 characters, and a blank ends it. A digit value is 0 to 15, or -1. All return -1 on failure and print nothing. In this file, the MAC address section uses the MAC parser for CurrentMacAddress and MaximumMacAddress, and the ID section uses the hex16 parser for VendorID and ProductID. The filter mask code elsewhere uses the digit helper.

The entry point is changing to call RunProgram, and a ParseCommandLine interface is coming. The command line will probably need these same parsers for identity overrides such as vendor or product ID and MAC. I could have the command-line code include the INI schema header and call the Ini-prefixed names, but that ties the command line to the INI layer for no reason. So I move the three parsers into app/parsers.h under the neutral names ParseMacAddress, ParseHex16 and HexDigitValue, and drop the declarations from the schema header. Here, I add the include and swap the four call sites. The warnings, errors and MarkMalformed paths stay as they are.

The filter mask file needs the same include and its HexDigitValue rename. I still need to check for any other caller of the old names and move the definitions too. The rules have to stay exactly the same. Tests should cover both MAC separators, wrong lengths, "0X" prefixes, a six-character limit and a trailing blank, and confirm that a bad INI value is still marked malformed.